The line edit and the multi-line text edit wrappers duplicate the same key handling: each forwards press and release events to its base and then marks them accepted, so keys never reach the parent. Keep that behaviour exactly, but have it written once, so the two edit kinds cannot drift apart when it changes.

Right now LineEdit and PlainTextEdit are two separate classes with identical bodies. Each inherits its base's constructors and overrides keyPressEvent and keyReleaseEvent to call the base handler and then accept the event. That accept is what stops a key the control did not use from travelling on to the parent. The items still see keys once, through the event filter, as the comment above the classes says. Because the code is copied, a fix to one override could easily miss the other.

I'll turn the shared body into a small class template, KeyKeepingEdit, parameterised on the Qt base. It inherits the base's constructors through using EditBase::EditBase. Then I'll keep the old names as aliases, so every place that builds a LineEdit or PlainTextEdit compiles unchanged. I could have used a mixin or a helper function called from both classes. But each override still has to name its own base, and a template removes the duplication with no extra indirection. The classes have no Q_OBJECT macro, so templating them is fine with moc. A test should check that an unused key, such as an unhandled function key, is not passed to the parent for either edit type, and that typing still edits normally.